Exporting a film's pictures to PNG has to work for every depth a picture can have: 1-bit with or without a colour table, 4-bit, 8-bit with or without a table, 16, 24 and 32 bits. Whatever the depth, each file should be the same kind of PNG, 8-bit RGB, so that a reader gets uniform output from every segment. Each pixel must have exactly the colour the picture itself reports. Row padding, part-bytes at the ends of rows and the colour table's unused fourth byte must never leak into the image. Today nothing checks any of this, and depths other than 8 and 32 bits are easy to get wrong.

The player's present path shows how narrow the depth handling has been so far. `PresentPicture` picks `Format_Indexed8` when `FCore.FilmBits()` is 8. Otherwise it reads four bytes per pixel as B, G, R and an unused byte. A 16-bit or 24-bit picture would be misread there. That path is moving to a shared `CopyToPresented` that is tested for each depth. The PNG side needs the same assurance. Probably `WritePng` in `cli/PngWriter.h` has to convert each depth to RGB itself, and I have to confirm how it treats 1- and 4-bit rows and 16-bit pixels.

For the expected colour I use `TRasterBitmap::PixelColor(x, y)` and do not decode the bytes again in the test. That keeps one definition of what a pixel's colour is: the raster's own. The writer is then checked against the raster, not against a second decoder that could share its mistakes. Defaults, such as a 1-bit picture with no table or an 8-bit picture with no table, come out of the raster the same way. For the decoded side I use Qt's own PNG reader through `QImage` and mask off alpha with `0xFFFFFF`. This means `GuiApplication()` has to run first so the image plugins are available.

The format is part of the contract, not only the colours. A PNG file is the 8-byte signature followed by the IHDR length, type, width and height fields. So bit depth sits at byte 24 and colour type at byte 25. I read the first 26 bytes with `QFile` and expect 8 and 2 for every case. That rules out a writer that emits palette or grey PNGs for the low depths, even if they would decode to the right colours.

The edge cases come from the data. Random bytes from a fixed-seed generator fill every pixel byte, including row padding and the unused bits. The colour table's fourth bytes are random as well, so any leak shows up as a wrong pixel. Odd widths (13 and 9 at 1 bit, 7 at 4 bits) leave part-bytes at the ends of rows. The other sizes cover a 1×1 picture, a 300×1 single row, and 16-, 24- and 32-bit pictures with widths that are not multiples of four. The seeded generator keeps any failure reproducible.

The test counts the differing pixels in each case under `SCOPED_TRACE` with the case name. It does not assert every pixel. That way a broken depth gives one readable failure and not thousands. Each case writes to the same `picture.png` under the fixture's `Root`, which keeps the temporary folder tidy. I need the `QFile` include and the `cli/PngWriter.h` include alongside the existing ones.